The screenshot export tool sets its icon theme fallback itself: when no theme is set, or the theme is "hicolor", it forces Adwaita. The same choice probably exists elsewhere in the project, so it can drift. The tool should use the project's shared icon-theme choice, so screenshots show the same icons as the real application.

Right now main in the export_screenshots tool checks QIcon::themeName(). If the name is empty or equals "hicolor", it calls QIcon::setThemeName with "Adwaita". It does this after the argument count check and before it reads the output folder. This is a private copy of a policy the main application probably also applies. If the app's rule changes, for example a different fallback theme or bundled icons, the screenshots would stop matching what users see.

I want to replace the inline check with a call to a shared helper, UseIconTheme(), at the same point in startup. Then the tool no longer needs QIcon directly, and that include can go. I still need to make sure the helper is declared in a header this file already includes, or add that include, and that it lives in a library this tool links against. A test should check that the theme the tool ends up with matches the application's theme, both when the platform gives no theme and when it gives "hicolor".